The platform layer answers the imaging library's questions about the machine and session, but it has no answer for whether the user's language is Greek. The library needs that fact to pick locale-specific behaviour, so the platform layer should provide it.

The header already exposes machine and session facts: physical memory, free disk space of a folder, the MMX bit, remote session, mouse buttons and clipboard availability. Each is a plain free function that the imaging library calls. What is missing is a language check. The library asks whether the primary language of the thread's locale is Greek, and nothing here answers that. I add a bool-returning declaration next to the other session queries and mention the locale's language in the file's top comment.

The implementation belongs with the other Qt-backed functions. It compares QLocale::system().language() against QLocale::Greek. I use the system locale, which the toolkit reads from the environment, rather than QLocale's default, because the default can be changed by the application and the question is about the user. There is no per-thread locale to consult here, so the header comment says plainly that this is the system locale's language. Unlike the clipboard and mouse queries, this check needs no GUI application object, because QLocale::system() works without one. The source file needs the QLocale include. A test should set LANG or LC_ALL to a Greek locale and expect true, then set a non-Greek locale and expect false. A Greek language under a different country, such as el_CY, should still report Greek.